The full-in-N-days estimate is worded differently in the desk notification, the app's Explore chart and `brimlet growth`. They differ in the trailing period, in the "1 day" form and in the pluralization. Users in any language should see one identical sentence everywhere, with proper plural forms and one set of strings to translate.

In this file, fillEstimateText turns seconds-until-full into days. Under half a day, including NaN through the negated comparison, it gives "less than a day". Otherwise it rounds the days, capped at 1e15, and picks the singular or plural through localizedPlural. The GUI's estimateLine has its own copy with no period, a hard-coded "1 day" case and no plural support. The CLI probably formats through fullEstimateText and appends ".". Because the helper lives in this notification file, the GUI and CLI cannot share it without pulling in the notification code.

So I am moving fillEstimateText as-is into the shared fill_estimate module, next to FillEstimate, with its header comment. This file will only keep calling it from lowSpaceText. The GUI and growthText will call it with fullAt minus now. growthText must then append only "\n", because the sentence already ends in a period. Tests should pin the half-day boundary, the exact "about 1 day." singular and the plural wording in every caller.